When nevpos.dat and GY.FUL no longer fit each other, a drug's description can come from another drug's record. Worse, the pane may keep showing the previously selected drug, with no warning. The user should instead see no description and be told plainly that the data is damaged and must be reinstalled.

Today `ShowDrugDesc` calls `OpenDrugFiles` with only the data path and index. That positions GY.FUL at whatever offset nevpos.dat gives and never checks that the record there begins with this drug's key. Any failure returns 1 before `box.clear()`, so the previous drug's text stays on screen. The start-up `DrugFilesFault` did compare every record's key. It now gets only a drug count and reads just nevpos.dat and GY.FUL's end. The key check therefore has to happen when a record is actually read, by passing the drug's `DrugKeyTab` entry through `DrugKeyOf`.

On the damaged status I clear the box first, so neither the wrong drug's text nor the earlier one survives. I then report the drug through the damaged-records notice and return a distinct value, so callers can tell this case from an ordinary "no record". Dereferencing `key` there is fine, because that status can only come with a non-null key. A null key leaves the record unchecked. Callers of `ShowDrugDesc` probably need a look for the new return value. Tests should pin down three things: a mismatching record clears earlier content and gives the damaged return, indexes without a record still give 1, and a null key skips the check.